When the window placement for the print preview form cannot be read or written, for example because a folder sits where the per-user settings file should be, the failure escapes the form. On construction it aborts creating the preview window. On destruction it throws out of a destructor. A bad placement file should be reported to the user as an error, while the window still opens at its design position and closes cleanly.

Right now the TPrintForm constructor calls LoadWindowPos directly, and then applies the result with move, resize and possibly the maximized state. The destructor calls SaveWindowPos with the normal geometry. Both routines work against the per-user settings file. When that file can't be opened, what escapes is probably an exception. In the constructor that means the form is never built. In the destructor it means an exception leaves a destructor, which in C++ ends in termination. The zoom and rotation reads before the placement step are separate, and I'm leaving them alone.

The application already has a guarded runner in viewer/guardedapplication.h, so I'll wrap each placement step in RunGuarded rather than add local try/catch blocks. That gives the same reporting path as the rest of the viewer and keeps error display in one place. In the constructor the whole load-and-apply sequence goes inside the guard. If loading fails, nothing is moved or resized, and the window keeps the geometry it was designed with. In the destructor only the save call is guarded. The zoom write before it stays as it is, and so does clearing the page canvas afterwards, so that cleanup still runs after a failed save. I should check that RunGuarded reports and swallows the failure rather than rethrowing it.

The test puts a directory where CurrentUser() + ".INI" should be inside the settings folder. Creating the form should give exactly one reported error, and the form should not be visible yet. Destroying it should raise the count to two. Afterwards the current settings section should be back at "STANDARD", so a failed placement access must not leave the section switched.